Trelvo can only run a notebook today. There is no way to turn its pipeline into something another system can run. We want a `trelvo export` command that writes the pipeline as Kubeflow Pipelines YAML, as a single Kubeflow component, or as a Python script. Before rendering, it should bring the pipeline up to date the way `trelvo run` does, reusing the run cache. It should accept the same parameter overrides and cache directory options as `run`, and it should let the output go to stdout. This lets a pipeline developed in a notebook move to production without being rewritten by hand.

Right now `run_notebook` does everything in one body. It reads options, reads the notebook, plans it, installs a `Progress` through a local Reset struct, resolves the cache root, forks the pool, runs the cells, writes the notebook and counts failures. `read_options` assumes the argparse namespace has every `run` flag. It reads `args.attr("output")`, `jobs`, `no_cache`, `force` and so on directly, builds the default `<stem>.out.ipynb` output path, and fails if that path's directory is missing. An export subcommand would have only some of those flags, so `read_options` as written would raise an AttributeError on it. The output default is also specific to `run`.

I want the export command, which lives in its own source file, to reuse the planning and execution rather than copy them. So I am moving `read_options`, `prepare`, `execute`, `first_failed`, `notebook_stem` and `output_path` out of the anonymous namespace and declaring them in the shared header. `prepare` covers options, notebook, plan and cache root. `execute` covers the pool and the cells, and it expects progress to be set already. The header comment should say so, because the export path will need its own `Progress` for the warnings that cache loading emits. The Reset struct becomes a reusable `ProgressScope` in the header so both commands clear the global pointer the same way.

In `read_options`, each option goes through a small `option` helper that is `getattr` with a None default. A missing flag then reads like an unset one, and the command keeps the `Options` default. Parameters are skipped when absent, and `jobs` is cast only when present. I am leaving the `jobs < 1` check in place; a missing flag leaves it at the `Options` default, which I need to confirm is at least 1. The bare `args.attr` reads after a successful `option` check are fine because the attribute exists at that point. I considered giving every subparser the full set of `run` flags, but `--jobs` or `--force` mean nothing for export, and the help would lie.

The output path moves out of `read_options` into `output_path(options, given, suffix)`. Each command then picks its own suffix: `.out.ipynb` for run, and `.yaml` or `.py` for export, going by its help text. Export allows "-" for stdout, so the directory-existence check has to skip "-". As before, `run -o -` passes that check too and writes a file literally named "-", which is harmless. `notebook_stem` becomes its own function because export probably needs the stem for naming as well.

Other pieces need to change along with this. The parser gets an export subparser and shares `--parameter` through a helper. `register_export` is called in the module init. `Progress` gains `problem` for error lines. The cache record stores each component's imports and inputs, because exports need them even for cells restored from cache. That changes the record format, so `kRecordFormat` goes up and old entries are probably not reused. `run_notebook` stays behaviourally the same: the output is resolved after `prepare`, the reporter is installed, then execute, write, summary, and exit status 1 if `first_failed` returns a cell.

Tests should check that `trelvo run` still writes `<stem>.out.ipynb` by default, rejects a missing output directory, and returns 1 on a failed cell. They should check that an export namespace without jobs, force, no_cache, remote or timeout reads cleanly, that `-o -` is accepted, and that a cache written under the old format is ignored with a warning rather than misread.